Reading a whole file hands back a status enum alongside bytes and size, and every caller must remember to check the status before touching the bytes. Reads should instead yield either the contents or a failure carrying its reason, size and a message for the teacher, so failures cannot be mistaken for content.

In `WriteReport` I read the existing report at `result.path` before overwriting it. The call goes through `ReadWholeFileWithStatus`, compares `status` with `FileReadStatus::kOk`, and on success moves `bytes` into `result.replaced`. Once the read returns `FileRead`, a `Result` that holds either `FileContents` or a `FileReadFailure`, this call site has to adapt. I check `ok()` and take the bytes through `->`. Every failure kind (missing, not a regular file, unreadable, too large) still leaves `replaced` empty, so the behaviour does not change. I deliberately ignore the failure here because a missing earlier report is the usual case, so there is no reason to branch on `problem`.

`WriteWholeFile` now returns a `Status` instead of `bool`. I still need to check that `result.written` and anything that reads it accept that type. The other readers (page stamp, answer sheet, teacher marks) move over the same way. Tests should pin down two things. First, when a report already exists, its old text lands in `replaced`. Second, when no report exists, `replaced` stays empty and the report is still written.